When a playlist entry is an internet stream rather than a local file, playing it shows a title built as though the URL were a file name, which gives a truncated, meaningless label. The now-playing title should show the stream's full URL when the stream supplies no title, so users can tell which station is playing.

In TPlaybackControl::Begin, when the track's info has an empty Title, the code falls back to FileTitle(path). That suits a local file, but for a stream URL it probably keeps only the last path segment or strips what looks like an extension, and shows that as the title. Streams are now passed through playbin as-is and kept in playlists as URLs, so this fallback is the one place where playback still treats them as files.

I'll include the stream-entry header and use IsStreamUrl(path) to choose between the whole path and FileTitle(path). This matches how the playlist rows and M3U rendering already show streams. I won't add a separate stream type to TNowPlaying, since a one-line choice at the fallback is enough. A real title in row still takes priority because the check only runs when Title is empty. A test should pin down that an untitled stream shows its full URL as the title and that a local file still shows FileTitle.